When the disk fills while print output is being written, the spooler mostly pretends nothing happened. EndDocPrinter returns TRUE even when the job never reached the printer's sink or output file whole. WritePrinter reports a generic write fault instead of a full disk. A sink that refused part of a write keeps taking later stretches, which can leave the output garbled or repeated. Output to a sink also bypasses the full-disk test double, so tests cannot provoke any of this. I want a full disk to show up as ERROR_DISK_FULL, and the output on disk to be only a clean prefix.

Today `WriteToSink` writes through the local `WriteAll`, a bare write/pwrite loop. When it fails, the caller just gets false. Nothing on the `Sink` records that the file now stops partway through a stretch that was already counted as passed on. A later write, or the `Advance` that finishes the waiting documents, writes the following stretch after a torn one. That output is neither the document nor a clean prefix of it. On top of that, `EndDocument` and `PassOn` return void, and `WriteOutputFile` drops both its open failure and its write failures. The spooler above has nothing to report, so `EndDocPrinter` answers TRUE and `WritePrinter` hardcodes `ERROR_WRITE_FAULT`.

The root fix is to make a refused write sticky on the sink. I will add an `error` field to `Sink`. The first failed write stores its errno, and from then on `WriteToSink` writes nothing and hands back that errno. This guarantees no stretch is written twice or out of order after a partial one. The alternative the code hints at is retrying or rewinding to the last whole stretch. I reject it: the file position after a short write is not something we can safely fix up, and a printer sink may be a pipe that cannot seek. `AppendWrite` should also refuse new bytes once the document's sink has an error, because those bytes can never reach the printer whole.

For the writes themselves I will call `WhFile_WriteHost` from the file layer instead of the local loop. It goes through `DiskTake`, so the full-disk double (`WhFault_SetDiskFree`) applies to sink output and to `WhSpool_WriteDocumentTo`, and tests can provoke the failure. It returns the bytes actually written. I treat anything short of `size` as failure and fall back to EIO if errno is zero. It probably does not count as a file change for the kill point, since it skips `FileChange`; that is worth confirming. The local `WriteAll` still serves other callers. It should set ENOSPC on a zero-byte write so that errno is always meaningful.

Errors then have to travel up. `EndDocument` and `PassOn` become bool and leave errno set. `EndDocument` collects the first failure from three places, in order: the final `Store` to the sink, `WriteOutputFile`, and `Advance`. It reports that first one, because later failures are usually consequences of it. `WriteOutputFile` maps `ERROR_DISK_FULL` to ENOSPC and everything else to EIO, uses EACCES when `CreateFileA` fails, and keeps errno intact across `CloseHandle`. A new `WriteErrorOf` turns ENOSPC or EDQUOT into `ERROR_DISK_FULL` and anything else into `ERROR_WRITE_FAULT`. `WritePrinter` and `EndDocPrinter` use it, and `FinishJob` in the spooler returns false with the last error set, so a job whose output was refused has not printed.

`WhSpool_SetSinkEx` needs care. Letting go of a sink must still report every write that sink refused, even if the final `Advance` itself writes nothing new. So the result is false whenever `sink.error` is set, and errno is taken from it. The error is then cleared so the new fd starts fresh. The errno must be restored after the `lseek` for the new sink, which could clobber it. Documents with no sink, or ones still waiting behind another, are unaffected; `PassOn` returns true for them.

A test should set a small disk budget and set a sink on a file. It writes a document larger than the budget and checks three things: `WritePrinter` or `EndDocPrinter` fails with `ERROR_DISK_FULL`; the sink file holds an exact prefix of the bytes with nothing repeated after a torn stretch; and later writes are refused. Replacing the sink should return false once with the same error, and a following document on the new sink should print whole. A separate case should make the output file refuse a write and check that `EndDocPrinter` fails.